The tests that plant a link at a mailer's file name create the link with the test's own account, but the scenario they describe is another account planting it. They should plant a link that really belongs to someone else. Where the environment cannot do that, the tests should skip instead of failing.

The test NetmailRequest.AMessageBehindALinkIsNoneOfOurs moves our written 1.msg into an "elsewhere" folder. It then puts a plain std::filesystem::create_symlink at the old name. Any link made that way is owned by the account running the test. If the code under test treats a link that our own account owns differently from one another account owns, this test never exercises the case its comment describes. I plan to use a shared helper from ForeignLink.h instead. MakeForeignLink plants a link owned by another account, and SKIP_WITHOUT_FOREIGN_LINKS skips the test when no such link can be made. The sibling tests in the CreateRequest and Binkley request suites get the same treatment.

The skip must come first, before the first run(), so a skipped test leaves nothing half done. I wrap MakeForeignLink in ASSERT_TRUE, because a link that silently failed to appear would turn the test into a plain rewrite, which proves nothing. The expectations stay as they are: the mailer still finds no message of ours, and the request is written anew as exactly one message.